The passenger ticket prints in only one form. Its header is a generic two-column dump that pairs column names with the first row's values, and it omits the route and the run. Counters need a readable ticket on their 80 mm roll, with A4 available on request. Conductors also have no per-run passenger manifest. Both should be reachable from the admin `report` command, with the paper chosen by `--paper roll|a4`.

Today `fillFullTicketReport` takes only the `CustomerTicket`. It builds `layouts::FullTicketReport()` and fills `Section2` with a half-and-half trick: the first half of the text boxes gets the column names with " :", and the second half gets the first row's values. The seats are bound into `Section1`. The ticket has no notion of paper size, and it never shows the route or the class, even though the ticket now carries a `run` result set. I am giving the function a `Paper` parameter that defaults to `Paper::Roll`, so existing callers keep working and get the roll. That means including `reports/Layouts.h` in this header for the enum. The layout has to take `paper` too.

For the manifest I am adding `fillManifest(const RunManifest&)`, with a forward declaration of `RunManifest` to match the other structs. The admin `build` needs a "manifest RUN" branch. Tests should cover long route names such as "214748 Coastal…", a seat list of ten seats joined with commas, "120 / Female" from "F", and a full-width customer id of 2147483647. The A4 variant should still show name, origin, destination and departure.